The trace library's headers now sit at a top-level `trace/` location instead of under `charsmith/trace/`. This editor test file still includes them by the old path. Until the includes are fixed, the file can't build with the library in its new place.

This test file pulls in EdgeMap.h, ImageError.h and tests/TraceFixtures.h through the `charsmith/trace/` prefix. It sits next to shell and fontstore includes. Other consumers are being updated together to `trace/...`, so the old prefix probably no longer resolves, or soon won't. The minimal fix is to rewrite the three paths to `trace/EdgeMap.h`, `trace/ImageError.h` and `trace/tests/TraceFixtures.h`. I'd rather do that than add a compatibility include directory or forwarding headers under `charsmith/trace`, which would hide a stale layout.

The include block is kept alphabetically sorted. The new paths therefore move after `platform/ui/MessageBox.h` rather than staying next to the charsmith entries. That matches how the sibling files reorder theirs.

Nothing else in this file should need to change. The `using namespace charsmith;` line stays as it is, since this is a path move and not a namespace change. That assumes the trace code's namespace really is unchanged, which still needs a look.

The check is simply that this test target and the others build and their existing tests still pass. No new test is needed.